The code does not follow one consistent layout. Some short loops and functions are packed onto a single line, comment columns drift, and access specifiers are indented differently from file to file. The source should be reformatted to one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In this file, ReplyView::blockAddress keeps its little-endian assembly loop, four bytes from OFFSET_BLOCK_ADDRESS each shifted by 8 * i, on the same line as the for. ReplyView::data is a one-line function returning tail(OFFSET_DATA, DATA_BLOCK_SIZE). Both are fine as logic but break the style the rest of the project is moving to. That style puts loop bodies on their own line, expands function bodies, wraps long lines, breaks case labels out one per line and aligns trailing comments. I only move whitespace and line breaks. I do not touch the shift arithmetic, the offsets or the bounds passed to tail. A hand-edited variant would likely drift, so I apply the same rule set mechanically across the headers, the simulator and the tests.

Because nothing semantic changes, no new test is needed. The existing tests are what pin this down. The little-endian request-block test checks blockAddress and imageSize, and the TimeoutLine test checks every reply code plus the unknown ones. Both should pass unchanged. I still need to check that no reformatting splits a string literal or moves a trailing comment onto the wrong member.